Pressing START freezes the main window until the site answers: the address is resolved on the GUI thread, so a slow or silent server leaves the window unresponsive and no second address can be started. When the site's answer contains no video, nothing happens and the user gets no explanation. Closing the main window also ends every running download without a warning. The window should stay responsive while an address is looked up and show that a lookup is under way. A missing video should be reported like any other failure. Closing the window should ask first when downloads are still running.

Today btnDownloadClick reads the field, clears it and calls ResolveVideo inline. Nothing else runs until the watch page and any follow-up request come back. It then rethrows a failure into the failure display, quietly returns when resolution.Video is empty, and otherwise goes on to the save dialog and a new TForm2. With a server that accepts the connection and never answers, the whole window hangs until whatever timeout applies. START cannot take another address in the meantime.

I want to move the resolution onto a worker, as a TVideoLookup object. It takes the address, the chosen quality, the host and the page bounds, and it reports back through a callback. The form keeps these in a vector of unique_ptr, oldest first, so several lookups can run at once. The callback, LookupResolved, finds the matching lookup and removes it from the vector. The rest of the old click handler moves into SaveResolvedVideo, which runs under Guarded so that a rethrown failure still reaches the failure display. There is one trap here. The lookup is still on the call stack while it reports, so destroying it in the callback would free an object that is in use. Instead I release it from the unique_ptr and call deleteLater, and erase the emptied slot. A concurrency wrapper around ResolveVideo would be simpler, but it would not give me a QObject that can be handed back to the event loop for deletion.

Lifetime in the other direction also matters. Each callback captures this. The form's destructor should clear lookups_ explicitly so that pending resolutions are abandoned before the label and other children are torn down. Whether tearing down a TVideoLookup really waits for or detaches its worker safely still needs a look in that class.

For feedback I add a right-aligned QLabel, "Looking up the video...", in the step-2 panel's header band. It uses the caption colour and the Tahoma font, and I reposition it whenever the panel's client area changes. It is visible exactly while lookups_ is not empty, and ShowLookups is called after every push and every removal. Tests can key on this: Start can press START and then wait for the label to hide instead of assuming the window exists as soon as the click returns.

I drop the silent return on an empty video. The command line already had its own message for this case, and it now drops that check as well. This probably means ResolveVideo reports a missing video as a Failure with the text "The site's answer holds no video to save.", so the GUI shows it through the normal failure path. The header swaps its VideoLink include for VideoDownload to get TResolution. Passing PageBounds lets a read timeout end a lookup against a silent server.

On close, I count the direct TForm2 children whose Running() is true. This relies on TForm2 exposing that, which needs checking. If any are running, I ask a question with singular and plural wording, filling %s with the count, and ignore the close event if the answer is no. Tests should pin down several things. The two tokenless records now produce one message each, while a cancelled dialog produces none. A silent server yields "Read Timeout." rather than an empty message. Several START presses can be in flight together, and closing with running downloads asks before quitting.